When a Horoskope table file is imported, a comment that spans several lines is put back together with carriage returns. That happens whatever line breaks the file actually used. A file written with LF or CR LF therefore does not read back as it was: the stored comment differs from the exported one. The import should keep each comment's line breaks exactly as the file has them (CR, LF or CR LF), including empty lines inside the comment. That way an exported table reads back unchanged.

Today `splitLines` breaks the text at CR, LF or CR LF and throws the separator away, so it returns bare line texts. When a Horoskope record has no pilcrow yet, the loop in `ImportTxt2Table` keeps pulling in following lines and joins each one with a fixed `'\r'`. The original break is lost at the split, so the joiner can only guess. Empty lines inside the comment already survive, because the inner loop does not skip them. Only the top-level loop passes over empty records.

I'll make `splitLines` return each line paired with the exact separator that closed it. A small `Line` struct with `text` and `end` keeps the two together. A last line with no break gets an empty `end`. For CR LF, the separator has to be captured from where the CR sits through the LF. That is why I remember `endStart` before advancing `i` past the LF. In the import loop I carry `lineEnd` from the line just consumed. Each continuation line is appended with the previous line's end, and then its own end becomes the next joiner. So the break after the record's final line is never appended, and an unterminated last record simply stops without a trailing separator. I considered always joining with `'\n'`, but that would only move the mismatch to files that use CR.

The existing tests that expect `\r` inside comments have to change. The multi-line case should now expect `\n` with its empty line kept. The unterminated-record case should expect `\r\n`, matching the file's breaks. The header comment describing the format also needs to say that breaks and empty lines are kept as the file has them. A test with mixed separators within one comment would pin down that each line's own break is used.